Splitting a path into its folder and name is written out by hand in several places, and each copy behaves a little differently. The program picked in the launcher's browse dialog should get its default title from one shared, code-page-aware rule, so the launcher and the other path users agree.

Today browseResult finds the last separator by walking chosen one character at a time. It uses charLength for the code page, counts a zero or negative length as one byte, and treats a byte as a separator only when it stands alone as a one-byte character equal to pathSeparator(). That way a trail byte of a double-byte character is never taken for a separator. The result k is the 1-based position of the last separator, or 0 when there is none, and the title is chosen.substr(k). Other places split paths in their own ways: a plain rfind('/') for desktop entries, and a separate parentFolder helper for the help lookup.

I want that walk to live in the shared path module as pathPartLength(cp, chosen) and be called here, so the double-byte handling sits in one place. The helper has to keep the exact meaning of k, including 0 for no separator, and treat a zero byte as a single byte. Tests should cover a name with no folder, a path ending in a separator (which gives an empty title), a double-byte character whose trail byte equals the separator, and an embedded zero byte.